Several source files, including the test helper that runs the translator with --missing, are not laid out the way the project's formatter would lay them out. Some lines are over-long or wrapped by hand. The code should follow the formatter's style so that formatting checks pass and later changes show only real edits.

RunMissing builds one shell command string. It cds into the temporary directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that directory. It then runs nerim-translator --missing under timeout 120, sends stdout and stderr to out.txt and err.txt, and returns the exit status together with the bytes of out.txt. The concatenation was wrapped by hand, so the line breaks do not match the formatter's column limit. I will reflow it the way the formatter does and leave every string literal and the order of the pieces as they are. The command text has to stay byte-for-byte the same.

Other files need the same treatment: long ASSERT and benchmark registration chains, the Usage text, and adjacent string literals split around hex escapes such as "\xF1" "adido". Those splits look odd but have to stay. Joining them would change what the escape reads. No test changes. Existing tests passing with the same output is the check.